The promotion network cache is trimmed only once, when the service starts. A host that runs for days keeps writing cached query answers, and files older than the age limit pile up until the next restart. The cache should also be trimmed again periodically while the service runs, for example after about a hundred files have been written, so long-running hosts keep their cache folders bounded. A test should cover this.

Today the service runs a trim of the cache folders when it is constructed. The existing cacheIsTrimmed test checks that old files are removed and recent ones kept. Nothing brings the trim back later. A file that ages past the limit, or one dropped into the "queries" folder after startup, stays there for the life of the process. The fix is to count cache writes in the service and start the same trim again once a threshold is reached, probably a hundred, then reset the counter. A timer would also work. Tying the trim to writes is simpler, though, because the cache grows only when files are written, and it keeps the test deterministic with no clock to fake. The trim probably runs off the main thread, as the startup one seems to, so the test has to poll.

For the test, I tear down m_api, plant a 32-character file in "queries" dated 40 days back, recreate the service, and wait until that file is gone. That proves the startup trim has passed the queries folder before I plant a second old file. If the second file were planted too early, the startup trim could remove it and the test would pass without any rerun. Then I serve "<feed/>" for every path and fetch a hundred distinct URLs so each one writes its own cache file. I wait up to 30 seconds for all the downloaded signals, and then expect the second file to disappear. I still need to check that fetchXml with 0 actually writes to the queries cache.